The core tests depend on the native host's SQL service (native/sql_service.h) to get a real SQLite database. That couples core test code to the native layer. I want core tests to get real SQLite through a core-side testing helper, with test behaviour unchanged.

Right now the sync applicator test derives from domain::testing::DomainFixture and includes native/sql_service.h. Its setup wraps the fixture's db in a RecordingDatabase and builds a SyncApplicator over it with the fixture's log. The other store and floor tests do the same kind of thing in their own way. They construct native::SqlService, call load, and wrap the returned name in SqlServiceDatabase. The core tests have to reach into native code just to open a database. The store and floor tests now get an opened Database from the core testing Sqlite helper instead.

For this file, the sync tests are really about cloud sync, not the domain, so I move them onto kivora::testing::SyncFixture under core/cloud/testing. I'm assuming that fixture still exposes db and log, since SetUp relies on both. I'll check that it does. The include switches to the core testing sqlite header. The payload tests should keep passing unchanged, so the recorded statements still match what they expect.